User-facing messages such as "NLE Timeline not found." are written out as string literals in each action that reports them. Copies can drift apart, and the wording cannot be reviewed or changed in one place. Every action should report the same text for the same condition.

In this file, TimelineForDialog looks up the timeline by rectangle name. If there is none, it uses the literal "NLE Timeline not found." as the refusal. If there is one, it uses whatever TimelineDialogsRefusal returns. A non-empty refusal is then reported through ReportStart and ReportError. The render and preview actions carry their own copies of the same sentence, and they also have literals like "Building preview...", "Complete" and "No video clips on V1." The cause is simply duplication with no shared source.

I'm moving the shared texts into a header of named messages and including it here, so the lookup refers to the same msg::kNoTimeline as the render and preview actions. The conditional still yields a std::string, because the other branch returns one and the constant converts. The wording should stay exactly as it is, since users may match on the error text. A test should pin that a missing rectangle name still reports "NLE Timeline not found." and that a found timeline with no refusal returns the timeline pointer.